Video capture is unreliable at the edges. Ctrl+C or kill during the replay that precedes a capture range is ignored until every earlier frame has been stepped through. A run that ends before its first frame still leaves a video file with no frames in it. Resizing the window mid-capture changes the size of the frames being written. The caller cannot learn whether the file was written and closed properly. An interrupted or frame-less capture should leave no file behind. Captured frames should keep their size. The run should be able to report whether the video was finished.

Today the destructor does the capture's ending. It calls `finish_capture_writes`, deinitialises and deletes the scenes, and only then resets `capture_pipeline` and `pixel_buffer` and calls `finish_capture_file`. That last function ignores the result of `avi_writer.close()`. It prints "Finished AVI writing" whatever `close()` returned, and a line for the opener's sink only when it finishes, so a failure goes nowhere the caller can act on. It is also odd for the file to be finished after the scenes have gone, since the frames still in flight are read from GL objects. I want the file finished first, before any scene is deleted.

So I am making the ending a public, one-shot step that returns whether the video was written whole. The main loop can then call it after the last frame and choose an exit status, and the destructor only finishes a capture nobody else finished. In order, the step writes what is left and stops the writer thread. It checks `failed()` before resetting the pipeline, because that answer is lost with it, and then finishes the sink. Both the AVI writer and an opener's sink are reached through one `CaptureSink` reference. In the destructor, a failure with no opener's sink is fatal, since the AVI writer has no other way to speak. An opener's sink has already said why. Two flags, `capture_finished` and `capture_succeeded`, make repeated calls return the first answer.

A file without a frame should not survive. I count frames in `report_written_frames` as the pipeline hands them back. If the writes succeeded but none landed, the sink is abandoned instead of finished, and I count that as success, since there is nothing wrong to report. This needs the sinks to grow an `abandon`. For the MP4 file that means failing it as "not finished". It also relies on a file-in-progress guard that removes the file unless `keep()` is called on finish, so every path that does not finish removes the file. When a write fails mid-run, the writer has already removed the file. `report_written_frames` should then mark the capture finished, so the destructor does not try to finish a file that no longer exists.

Interrupts matter most during `replay_frames_before`, which can step through many frames with nothing on screen. I am making it check `platform::interrupt_requested()` on every frame and return false. `start` then posts a quit and returns before drawing. The capture then ends with no frames written and is abandoned. That is the case the comment in `start` calls leaving "the file without a frame". The loading screen already honours interrupts, but it always exits with status 1. Its companion change lets the caller choose that status so the two paths can agree. That still needs wiring wherever the run sets it.

For the frame size, `reshape` should keep `capture_width` and `capture_height` while capturing, so the FBO, the ASCII engine and the text keep the capture's size. Reading `GL_BACK` ties the capture to the real window, though. Instead the readback should read "the window's picture" through the window-target helpers. `render_frame` then binds that target before clearing, and the readback rebinds it after its `glReadPixels`. Presumably in capture mode that target is an offscreen buffer at capture size. I still need to check that every place that draws to "the window" goes through it.

Tests should pin down these cases. A capture ended before its first frame leaves no file and counts as success. A second call to the finishing step returns the first result and does nothing more. A failed write leaves the destructor quiet. An interrupt raised during replay stops it early and writes nothing. Frames captured after a window resize still have the capture's dimensions.